The editor is getting an overview window, opened from the matrix menu with F6, that draws the whole level and follows the document on each timer tick. The benchmark that opens the largest matrix can measure open and save time, memory, and the coding window's first paint, but it cannot say what the overview costs once it is open. Because the overview follows the document on every tick, it could keep the process busy while the user does nothing. I want the benchmark to report the CPU the editor uses while it idles with the overview open.

Today the benchmark program takes a matrix path, an optional settle time and an optional third word. The only accepted third word is "coding-window". It opens and saves the matrix, optionally opens the coding window and times its first paint, lets events run, and prints one JSON line. That line holds open_ms, save_ms, an optional coding_window_ms and peak_kib. Any other third argument is rejected with the usage message and exit code 2.

The new overview window follows the document on ticks. Its risk is not how long it takes to open but how much work it does when nothing changes. A first-paint time would not catch a window that redraws the whole level on every tick. What catches that is CPU used over a stretch of idle time. So I am adding "overview" as a second allowed third word. The program runs MainCommand::Overview through window.RunCommand, the same path the F6 menu entry and the random-input test use. It lets things settle for settle_ms, then reads process CPU time with the new CpuMilliseconds helper, which uses CLOCK_PROCESS_CPUTIME_ID. It runs events for a fixed 10 000 ms, reads CPU time again, and reports the difference as a percentage of one core over that window, with three decimals. Wall time is not what I want here, because RunEvents runs for a set span anyway. I fix the idle span in the program rather than deriving it from SETTLE_MS, so the figures stay comparable across runs with different settle times.

Only one third argument is accepted, so coding-window and overview are mutually exclusive. Even so, I rename coding_figure to extra_figures so that one slot carries whichever optional figure applies. The validation now rejects any third word that is neither of the two. The usage text and the header comment need to list both modes, and the JSON description should mention idle_cpu_percent. The usage string grows past the line length, so fprintf gets split across lines.

Edge cases: the percentage can exceed 100 if Qt uses other threads, since process CPU time counts every thread. That is acceptable, because it is still what the user pays. A percentage near zero is the hoped-for result. The final settle_ms run and the peak_kib report stay after the optional block, as before. Peak memory therefore now also includes the overview's picture when that mode is used, which is worth knowing.

This is a benchmark rather than a test. Correctness of the overview is covered elsewhere, in the random-input test's check against a fresh drawing after each tick. What matters here is that the new mode prints well-formed JSON with idle_cpu_percent before peak_kib. The other two modes must keep their output exactly as before.